The local OAuth redirect listener can be locked up by any local process that opens every connection slot and sends one byte on each. Such a begun request line is never pushed out, so the browser's real redirect is turned away until those connections reach their timeout. A request line that has stood still for a while should make way for a newcomer.

Today, when all MAX_CONNECTIONS places are taken, onNewConnection looks for the oldest connection that is not in m_pending, meaning one that has sent nothing, and closes it to make room. If every place has begun a request line, the newcomer is closed. The reason was that a browser may send its line slowly or in pieces. The side effect is that a single byte per connection holds every place until CONNECTION_TIMEOUT_MS. I want a begun line to become evictable once it has not moved for a while. The header gets a STALLED_MS default, a setStalledTime setter for tests, and a per-socket QElapsedTimer in m_idleSince that starts on connect and restarts whenever handleRequest reads bytes.

Eviction then picks the connection that has been idle longest among those that are either silent or stalled for at least m_stalledMs. It walks oldest first, and the comparison is strictly greater, so a tie goes to the oldest. The idle map has to be cleaned up wherever m_pending and m_connections are: on destroy, in closeWithoutAnswer and in reply. Tests should cover places held by one byte each, with a stalled time of zero, and a flood arriving behind the redirect. The existing slow-line test then needs a stalled time long enough that its begun line is never evicted.